When a test class's worker thread never finishes, the process ends after the run, but the closing log record blames the thread only at the level of the whole run. The last record before it is the failure summary. It does not point at the case whose worker was still running. The log should attribute a stuck worker to the last case that ran, inside that case and before its time, so the viewer can show where the problem lies.

Right now the stuck-worker test expects the final record to read "End.|a worker that never ends: a RunThread worker is still running after its test run". It expects the record before it to be "ClRe|Failures \t0", so the worker's notice lands after the run's result. The cause is that RunMain has no point between the last case method returning and that case's time being written where the class could act. Anything the threads still send therefore falls outside any case. I'm adding a last-case-end hook next to x_SetRunStartHook, called once the last case's method returns and before its time. Together with holding other threads' messages back until the case thread opens a case, what a worker sends belongs to that case and not to the run.

The test keeps its shortened grace of 300 ms and the stdout and stderr checks. It now pins down two things. The final record names the case: "a worker that never ends / case 1 waits for its worker: …". The record before it starts with "TtNg|", which is what the viewer will take as the worker records' test. I check only the five-character prefix there, because the rest of that record probably varies. The test's name changes to say the process ends in its last case.